Several single-statement `if` checks in the argument-parsing code put the condition and its `throw` or `return` on one line. This clashes with the layout used elsewhere and makes these guards harder to scan and to step through in a debugger. Put each guarded statement on its own line below its condition across these helpers, so they match the rest of the project. No message text, condition or result may change.

In `TArgs`, the constructor, `At`, `ExpectPositional`, `Option` and the free function `ParseInt` each have early exits written as `if (cond) throw UsageError(...)` or `if (cond) return std::nullopt` on one line. Some of the thrown messages are long, such as the one built from `"option --" + name + " needs a value"` and the one ending in `" must be a whole number"`. On one line the condition blurs into the action, and a breakpoint cannot stop on the throw alone. The fix is layout only. I move each guarded statement onto its own indented line under the `if` and leave the missing braces as they are. The multi-statement blocks nearby already use braces, and adding braces to these one-liners is a larger style change than I want here. The image-type detection in another file has the same one-line returns, so I apply the same layout there to keep things consistent.

Nothing should change in behaviour. `i + 1 >= words.size()`, `i >= m_positional.size()`, the min/max checks in `ExpectPositional`, the `m_options.end()` lookup and the `sentinelA != sentinelB` comparison all stay exactly as they are, and so does every message string. The existing tests for missing values, missing or extra arguments, absent options and non-numeric input should pass unchanged. The check is that those messages and outcomes are identical, not that new tests are added.